The control parser's header declares a private enum of tmux notification words that is really a detail of the pattern table in the source file. Meanwhile `fieldsOf` takes a bare index and switches on magic numbers. The word list should live next to `kPatterns`, and the field-building code should read by name. Only the word count needs to stay shared.

Right now the header declares a private `Word` enum and `kWordCount = 8` inside the parser class. `matchPattern` takes that `Word`. The source file indexes `kPatterns` by `ControlParser::Word` and sizes the table with a literal 8. `fieldsOf` works on a `std::size_t`, switches on cases 0 through 6 plus a default, and picks its number groups from a parallel 8×2 table. All of these tie back to the enum's order, but only through bare numbers. I'm moving the enum into the source's anonymous namespace, right beside `kPatterns`, so the order the comment asks for sits in one place. The header keeps only `kWordCount`, now public, so the table can be sized as `ControlParser::kWordCount`.

Because the header no longer knows the enum, `matchPattern` has to take a `std::size_t`, and the source converts it at the boundary. In `fieldsOf`, the switch can name its cases. I'm also replacing the number-group table with a default of {1, 0} plus three exceptions: window_pane_changed, client_detached and client_session_changed. Any new word then has to be added in the enum, in the table and in `fieldsOf`. Tests should check that every notification type still parses with the right ids and text. They should also check that a number beyond 64 bits still fails.